Today the traffic a session exchanges lives only in the on-screen traffic log. It is gone once the program closes, and nothing records which host and port were in use or how the connection state moved. Users want a persistent journal of every logged row, kept on disk under the data folder's Logs area. It should carry short notes whenever the target or the connection state changes, and it should be on by default but switchable. It must not grow without bound, and a mistyped size limit must never wipe it out.

Right now CommandSession::log appends each LogRow to m_log, the TrafficLog, and emits rowLogged, and that is the whole story. SetTarget just stores m_host and m_port. State changes from m_socket go to the stateChanged signal and nowhere else. So the session is the one place where rows, target and state all pass through, which makes it the natural spot to feed a journal. I give it a non-owning Journal pointer, set through SetJournal, and read back through CurrentJournal. With nullptr nothing changes. frmMain owns the journal and stops it in its destructor, before the session that writes into it goes away.

Each logged row goes to the journal right after m_log. SetTarget writes a "target host:port" comment only when host or port actually differs, so repeated calls stay quiet. A second StateChanged connection writes "state X" comments. Attaching a journal writes one line with the current target and state, so every file starts with context. State names come from a fixed English table, the same in every language, indexed by the enum value. Anything out of range falls back to the number, and a future enum value degrades rather than crashing. I keep the names language-independent because the UI text changes with LanguageIndex, and journal files should read the same regardless.

Settings gains Journal and JournalKeepMB. JournalKeepMB is read strictly, so a non-numeric or out-of-range value becomes 1024 instead of a zero that would prune everything. A test should pin down the written key order and that "lots" reads back as 1024. It is probably also worth checking that a target comment fires only on a real change.